The firmware update screen is hard to follow. When an update fails, the big message the user sees is the engine's terse English status, "Firmware Download/Validate Failure.", which is not in the user's language and does not say what went wrong. While the update runs, one ring covers the whole job, so erasing, programming and verifying all blur into one bar, and the verification tends to jump straight to its end. Users need a plain failure message in their own language, with the engine's text kept as detail. They also need progress shown per phase, in order.

Today, on UPD_DOWNLOAD_FAILED, the flow overwrites the view's progressMessage with the engine's English status string. So the one headline the user reads is a developer-facing phrase. During a run, each notification returns a NotifyEffect whose ringStep the harness sums into one count for the whole update. The only bound the test puts on that count is at most 101 steps, one per percentage. Nothing tells erase, program and verify apart, and nothing checks that verification moves visibly rather than reaching its end in one step.

For the failure, I keep the engine's status as the status text. That is where h.status() already reads it, and the failure view can show it as detail. progressMessage becomes a translated sentence: "The update failed: the new firmware could not be written to the camera." The view also gets a failed flag, so the UI can switch to a failure layout without comparing strings. The rest of the outcome stays as it is: the flow is not completed and the action controls stay disabled. The test pins the new message, the unchanged status and the flag.

For progress, I could keep one global ring and just relabel it. But then verification still gets squeezed into whatever percentage is left. Instead I give the view a phase (Erase, Program, Verify) and a phasePercent. NotifyEffect reports phaseChanged when the phase moves on and phaseStep for ring steps within the current phase, in place of the single ringStep. The ring then restarts for each phase. This touches the flow's notification handling, the view struct and whatever draws the ring, and it needs a PhaseName helper for readable messages. The translated strings and their catalogue entries probably need updating too.

The end-to-end test against the simulated camera should group ring steps by phase, starting from the phase the view reports before the drain. It should assert exactly three phases, in the order erase, program, verify, each with no more than 101 steps. Verify should take at least 10 steps, and the final phasePercent should be 100. The existing checks on completion, the single terminal, the outcome code, lastPercent and the flash contents stay as they are.